The whole-run benchmark still drives a run through the old staged entry point. The console program, batch tool and fuzzer now read the input once and invert it. The benchmark should time that same path, so its numbers match what users actually run.

Right now BM_WholeRun opens a fresh OpenRun on each iteration, calls run_stages on the workspace, and then closes units 3, 4 and 8. The console main, batch run and fuzzer harness are all moving off driver/stages.hpp. Each now calls read_run_input and then invert with ListingSink::output_unit(). If the benchmark keeps run_stages, it measures a path the programs no longer take. It might also stop building if stages.hpp goes away.

I'll use the same two calls the console program uses: read the RunInput, then invert its faults and params into the listing sink. Reading stays inside the timed loop, because the file's comment says the benchmark covers opening the files, run_stages and committing the listing. The other callers now close units through unit::kParameters, kData and kListing. I'll leave the literal loop over 3, 4 and 8, which probably matches those constants, though that's worth a check. The benchmark itself is the test, so it should still run and commit the listing on each iteration without throwing.